The CLI tests each seed the system store with their own raw registry writes. They hand-build chain keys, register CLSID names, read values back and clean up the store keys, all separately. This copies fiddly, byte-size-sensitive code into many places. The tests should seed and clear the store through one shared fixture, so every suite does it the same way.

In this helper file, SetValue wraps RegSetKeyValueW under HKEY_CURRENT_USER, and callers pass the type, a pointer and a byte count. ClearStore removes the data-file folders. It then deletes the DirectShow, Moravel and Lathmere versions trees with RegDeleteTreeW. The test files call SetValue by hand. A chain takes four calls for Flags, Type, Name and Stream, and the Name size is either sizeof or a literal 8 worked out by hand. That is easy to get wrong. The catalogue tests probably need the same seeding, so I'll use the catalogue's store_fixture.h. It provides SetBinary, SetDword, SeedChain, ValueBytes, RegisterClassName and DeleteStoreKeys.

I'll drop SetValue from both the header and this file. I'll also switch every caller in the store, diff and dump tests to the fixture. The folder cleanup in ClearStore stays. Only the registry sweep moves to storetest::DeleteStoreKeys, which I still need to check deletes the same three trees. The existing store and diff tests should keep passing. They pin down that a chain seeded through SeedChain reads back with its name, including the escaped backslash, and with its flags and type.